When a socket request asks only to read (or only to write), the select-based wait still reports it ready when the socket becomes ready in the other direction. For example, a read-only waiter wakes as soon as the socket is writable, which is almost immediately. Each request should wake only for its own direction, plus errors and closure, so callers stop spinning on spurious readiness.

The select pass builds the readable and writable sets by testing each selected entry's events against readable_events and writable_events. It then decides which request is ready by testing the request's wanted events against the same masks. Both masks include FD_CLOSE, and the FD_CLOSE bit is what confuses direction. A read request carrying FD_CLOSE matches writable_events, so its socket lands in the writable set. The request then counts as ready the moment the socket is writable. The same thing happens the other way for write requests. So the masks really mean "events that make a socket readable or writable", not "which direction this request asks for".

I am adding two direction-only masks: reading is FD_READ | FD_ACCEPT and writing is FD_WRITE | FD_CONNECT. I use them both where the fd sets are filled and where readiness is checked. I could strip FD_CLOSE before testing against the existing masks, but named masks state the intent more clearly. readable_events and writable_events stay as they are, since other code probably uses them. Closure is still covered without FD_CLOSE in these masks: entry.closed and the failed set, which every selected socket joins, still wake any request. A test should check three cases. A read-only request on a writable socket with no data does not report ready. A write request on a connected socket does report ready. A closed or refused socket wakes both kinds.